Choosing a photo on the employee form goes wrong in several ways. When the database refuses to store it, or the employee was deleted by someone else meanwhile, the picture still changes as if the photo were saved, and nobody is told. When the temporary file that displays the photo cannot be written, the picture quietly shows something wrong. Choosing the open SQLite database, or its -wal file, as a photo, or having the temporary photo file be the database under another name, can cost the program its locks. Each case should leave stored data intact, show the truth and say why.

The photo path on the form runs in two steps: store the chosen file's bytes in the employee row, then write them to the temporary file c:\tempemployee.JPG and point the picture at it. As it behaves today, a failed store is not checked before the display step. A refused UPDATE, or an UPDATE that matches no row because the employee is gone, still ends with the new picture on screen and no message. That is the bug the first test names as mended. The display step also probably assumes the temporary file can always be written.

I want each step to report its own failure. If the UPDATE fails, the user gets one error beginning "照片未保存：" followed by the reason. That reason probably comes from the transaction's new reason(), built on db::explain, so the raw text such as "UPDATE refused" still appears. The stored photo stays as it was, the transaction is not flipped to autocommit, and the picture shows what is really stored. For E2, which has no photo, that means an empty picture and no temporary file left behind. An UPDATE that changes zero rows is a separate case, and I report it as "照片未保存：该员工已被他人删除" rather than as success. When the store works but the temporary file cannot be written, the photo stays saved. The picture goes blank instead of showing a stale file, and the message names the file: "照片无法显示：临时文件 c:\tempemployee.JPG 无法写入".

The database files need a guard on both sides. I could rely on the file dialog or on a path-string comparison, but a hard link makes the same database look like another name. So I check identity through the files service's is_database_file, which the viewer's show_picture also uses for reading. A chosen photo that is the database or its -wal file is refused with "这是正在使用的数据库文件，不能作为照片：" and the path, and nothing is stored. The temporary file write needs the same check. If c:\tempemployee.JPG turns out to be the database under another name, opening the form must not write to it. It reports the temporary-file error, shows no picture, and leaves the database's size and contents alone. Export gets the matching rule in its own tests.

The edge cases to pin down are these. The test for a temporary file blocked by a folder must still find the new bytes stored. The refusal case must check both the message prefix and that the reason text survives. The case of a row deleted by another connection must leave no temporary file. The database tests only apply to SQLite and are skipped for other backends, since they work from the file path in database.url().

The new FormPhoto tests run on every backend through the existing parameterisation. They check the error prompts, the picture path and the stored bytes after each case. I also expect the GUI-level test for choosing the database to agree with the form's messages, so both read from the same refusal text.